The bump maps' relief, carried in their alpha channel, does not close properly on the sphere. Pluto's height map, like Mars's, Venus's and Earth's, stores each pixel's height at the pixel centre. The renderer reads the relief on a grid whose first and last columns meet at the seam and whose top and bottom rows are the poles. As a result, a ridge shows along the seam meridian and the poles pinch. The wanted outcome is relief that joins cleanly at the seam and comes to a single point at each pole.

Right now makePluto computes h per pixel and writes the colour and alpha together with pluto.set(x, y, c, ALPHA_LOW + ALPHA_RANGE * h). That alpha is sampled at pixel centres, so column 0 and column WIDTH-1 are different meridians and row 0 is not the pole itself. A relief that treats the edge columns as one meridian and the edge rows as the poles therefore gets two different values on the seam and a whole ring of values at each pole. The fix is to keep computing height at the centres, collect it in a SphereField, and resample it onto the relief grid once the loop is done. The resampling takes the ring mean at the poles, uses bilinear interpolation wrapped in longitude in between, and copies column 0 into the last column so rounding cannot split the seam. The shared helper setReliefAlpha does this and writes only the alpha channel.

Pluto's colour stays per pixel through pluto.set(x, y, c), and the rust image is untouched. Mars, Venus and Earth move to the same helper; Earth's grey is derived from the resampled alpha afterwards. A test should check that the last alpha column equals the first on every row, and that the first and last rows each hold a single value.